Tests that depend on external tools (socat, pymodbus, openpyxl, LibreOffice) each check for them in their own way with inconsistent skip messages. Some checks only confirm that /usr/bin/python3 exists, not that the module is installed. Tool requirements should be checked and reported uniformly across the suites.

Right now each test guards itself. The simulator tests call PtyPair::available() and QSKIP with "socat is not installed". independentPeerReadsABlock checks that /usr/bin/python3 exists and then runs "import pymodbus" through QProcess::execute. The xlsx tests only check that python3 exists before importing openpyxl, so a machine without openpyxl would probably fail rather than skip. LibreOffice gets its own findExecutable check. The wording and the strictness differ from test to test. I want one helper, a Q4_REQUIRE_TOOL macro with a function form in a shared support header, that knows how to probe each named tool. That puts the skip-or-fail policy in one place.

PtyPair::available() should keep its meaning but delegate to the same probe, so the two stay consistent. The pty header includes the new header, which probably gives the simulator tests access to the macro. The workbook python() helper is not a test slot, so it needs the function form and an empty return instead of a macro. A test should pin that a missing tool gives the same outcome everywhere. Whether that outcome is a skip or a hard failure depends on how the helper decides, and I need to check that.